When the program runs in German, Russian or another translated language, its texts are translated but its dates and numbers are not. Month and weekday names come only from the catalogue, dates keep the English month-first figures, and decimals keep a point. The result is a mix: a German screen shows "06.15.1980". Dates, month and weekday names and decimal signs should follow the conventions of the language actually in use. English output must stay exactly as it is now. It should also be possible to switch to a named language, or back to English, while the program runs, so this can be checked and tested.

At startup, InstallTranslations picks a catalogue language from the system's UI languages. It allocates a QTranslator parented to the application and installs it if the resource loads, otherwise deletes it. It then does the same for Qt's own qtbase catalogue. Nothing records which language won, and the translators cannot be found again afterwards. So no other code can ask "which locale are we translating into?", and the language cannot be changed a second time without piling up translators.

I want one place that knows the translated locale. The formatting helpers in the strings module can then take month and weekday names, date order and the decimal sign from QLocale instead of from catalogue entries or hard-coded English patterns. I'll keep the translators in file-scope unique_ptrs, with no parent, and hold an optional QLocale next to them. I'll split out InstallTranslations(const QString&), which first removes and frees any installed translators and clears the locale, then installs the named catalogue. The no-argument version just forwards the system choice. A TranslatedLocale() accessor returns nullptr while English is in effect, so every caller can keep its English path untouched. I'd rather use that nullptr check than always consult QLocale::system(): an English build on a German system must not start printing "15. Juni".

Edge cases need care. An empty language means English: remove everything and return. A catalogue that fails to load also leaves English in place, with no locale recorded, because the locale is set only after the load succeeds. The Qt catalogue is optional and must not affect the locale. Removal has to call removeTranslator before freeing the object, and must skip null pointers.

Elsewhere, MonthName, the new weekday and date helpers, the calendar panel's weekday headings, the birth-date label, the month sheet heading and the person list format all move to these helpers, and the catalogues lose their month and weekday strings. A test should switch to "de" and check that TranslatedLocale() is non-null and that a date comes out as "15. Juni 1980". It should switch back to "" and check for nullptr and the English "06.15.1980". It should also try a language with no catalogue and confirm English remains.